The model-reuse test, which checks that reading into an already-populated model equals reading into a fresh one, misses stale button fields. A line that leaves a field alone could keep an old value unnoticed. Every button field should start non-default so any leftover value shows up.

The test ReadingIntoAFullModelEqualsReadingIntoAFreshOne builds a fresh fixture and a reused one. The reused definition is filled by ModelGenerator(5).FillFull, then both read the same text and are compared. The weak point is that FillFull may leave some button fields at values matching the defaults, or at values a parsed line would happen to write anyway. If the reader fails to reset a field that a line leaves alone, the old value could match the fresh result by chance, and the comparison would still pass.

So after FillFull I overwrite every field of every button on every page with a distinctive non-default value before reading. The string fields icon, workFolder, program and arguments all become "stale". The bases become kBaseSystemFolder, pfKey becomes true, action becomes RemoteControl, targetPage becomes 9 and runOption becomes 3. I do this in the test rather than changing the generator, so other tests that use it are unaffected. If Button gains fields later, this loop probably needs extending. The assertions stay as they are: model equality, plus the failure count matching.